The logger's source does not follow the formatting the rest of the engine uses. A one-statement helper is spread over four lines, a function signature wraps at an odd point, and the log-size check runs past the line length limit. I want this file to match the house style with no change in behaviour, so that formatter runs and reviews stop showing noise here.

Nothing in this file is wrong at runtime. CopyField still truncates into the kFieldSize field through snprintf. SetLogVariables takes the same four parameters. WriteToFile still raises g_dwMaxLogFileSizeInKBs__ to at least 10 and rotates when the size reaches that many kilobytes. The problem is only layout. The same formatting pass is also reordering includes and collapsing short inline helpers in other engine sources, so this file should come out the way the configured formatter wants it. Then a later run over the tree leaves it alone.

I let the formatter's rules decide each case instead of picking layouts by hand. CopyField fits on one line, so its body joins the signature. In SetLogVariables, functionName moves onto the first line and flags wraps, aligned under the opening parenthesis. The size comparison is too long, so it breaks after the >= operator. I keep both static_casts and the * 1024 so that the 64-bit arithmetic is unchanged. No token changes anywhere, only whitespace. The check is simple: the code should compile to the same thing, existing logger tests should still pass, and running the formatter again should produce no further edits.